The backup tool cannot report which release it belongs to. Packagers, install scripts and users troubleshooting a machine need a quick way to ask it. Running `harborlind-backup --version` should print the program name and version and then exit successfully, without touching any database. Passing anything after `--version` is a wrong call and should get the usual usage message.

Right now `run` takes the first argument as the command and goes straight to building a `Working` target from `--database` and `--server` through `takeOption`. Anything it does not recognise ends in a `UsageError`, so `--version` is treated as an unknown command. The main application is getting a matching `--version` flag, and it prints from `HARBORLIND_VERSION` in core/Version.h. I will use the same constant so the two programs always report the same version.

The check belongs right after `takeFirst`, before `takeOption` runs and before any target or settings are resolved. That way the answer never depends on where the database is. I only accept `--version` when nothing follows it, so `--version x.bk` falls through to the existing usage-error path instead of quietly ignoring the extra argument. The output goes to stdout with printf and the function returns 0. The usage text and the header comment also need a `--version` line. For tests, I am adding a wrong-call row for `--version` followed by a file name. It is probably also worth checking that plain `--version` exits with 0.